The main box window says nothing when the pointer rests on it. I want a tooltip over the spring's gauge that tells how far it is wound, and one over the winding key. Elsewhere on the box there should be no tooltip. Today nothing explains these painted controls.

TMainform is a skinned QWidget that paints its own parts. The gauge and the winding key are areas of that painting, not child widgets, so a single setToolTip on the window cannot tell them apart. I will add a public toolTipAt(QPoint) that returns the text for a point on the box, or an empty string where the box has nothing to say. I will also override event() to catch QEvent::ToolTip. On a non-empty text it shows it with QToolTip::showText at the help event's global position. On an empty text it hides any tooltip still showing and ignores the event, so no stale tip stays over the plain wood. It returns true either way.

Keeping toolTipAt public lets a test check the text directly instead of hovering. The test should check that the gauge's centre gives text starting with "Spring: " and that a point on bare wood gives an empty string. The areas probably come from BoxWorks, the same place mousePressEvent uses for the key.